When the playbook answers an installer prompt with a folder name that contains non-ASCII characters, such as a German umlaut, the end-to-end install is not exercised with that case. We need the fleet end-to-end test to prove that a UTF-8 answer reaches the installed file layout intact.

The end-to-end test `PlaybookInstallsOnTheGroupAndFetchesTheLogs` runs the playbook against localhost and then checks the resulting tree. It asserts the exit code, the exact contents of kestov.ini, that a manual file ends up under a plain ASCII `DOCS` folder, and that the fetched install log records the progdir answer and a zero exit code. Nothing there shows what happens when an answer holds UTF-8 bytes, so an encoding mismatch between the playbook, the answer file and the installer would go unnoticed.

I'll make the test expect the manual under `Handbücher`, written as a byte escape so the source stays ASCII. I split the string literal after `\xc3\xbc` because otherwise the following `c` would be read as one more hex digit. The playbook fixture that supplies the docs-folder answer needs the same name, and that fixture still needs checking. Existence of the path is the right check, since it shows the bytes made it through unchanged and were not mangled or replaced. The ini and log assertions stay as they are.